At the very first start, when there are no players yet, pressing Cancel on the name prompt should end the program cleanly. Today Cancel there is refused like an empty name, so the player cannot quit. Ending should show nothing further and write no settings or registry file.

Right now the first-start player prompt in GetPlayerSettings treats Cancel the same as an empty answer. It shows "There must be at least one player." and asks again, so someone who does not want to play is stuck in a loop. Main and LoadSelectionWindow return void, so there is no way to tell the start-up to stop. I will have GetPlayerSettings report false when the first-start prompt is cancelled. LoadSelectionWindow will then return false before doing anything more, and Main will pass that on so the caller can quit. The splash has already been shown by then. An empty name should still be refused with the message. Deleting the last player is different: there the program is already running, so Cancel must keep asking until a name is given.

The test in this file clears the data folder and the registry file and answers the first prompt with Cancel. It checks that Main returns false and that the splash was shown once. The selection window and help centre must not open, and no message may be shown. Finally, neither global.ini nor the registry file may exist afterwards.